The desktop window offers no way for players to change how the game is controlled. Keys always map one-to-one to the game's virtual keys, and gamepads are ignored. Vertical sync is always forced off. When the window is minimised or hidden, the frame loop keeps rendering frames nobody sees and burns CPU.

Players should be able to rebind keys through their settings, use a gamepad (including a button that quits, like Escape), and turn vertical sync on if they want it. A minimised game should sleep instead of spinning, while still noticing a quit signal promptly.

Today `Window::PeekOneMessage` turns every SDL key event into a virtual key through `VirtualKeyForScancode`, with no indirection. The window description carries title, position and size, but nothing about vsync. `CreateWindowBackend` is documented as always turning vertical sync off because the frame loop has no cap. The window also has no notion of being idle. The message queue can only poll, so a minimised game runs its loop flat out.

I want the window to hold two optional, non-owning pointers: the player's `InputBindings` and a `Gamepads` object, set through one `SetInput` call. Either may be null, which keeps the current behaviour when nothing is configured. When bindings are present, a key message carries the game key the scancode is bound to, so the key bound to quit arrives as Escape. Gamepad events then go to the pads. When a pad reports its quit button, the message is rewritten as an Escape key-down, and the game sees it exactly as it would a keyboard quit. Forward declarations in the header keep it from pulling in the bindings and gamepad headers. The keyboard state source needs the same pair of pointers, so that held-key queries honour bindings and gamepad inputs.

For idling, `IsIdle` checks the minimised or hidden flags. `WaitForEvent` leaves the event queued and just blocks. The catch is that SDL's wait polls joysticks every millisecond, so with a joystick connected I fall back to a plain `SDL_Delay` of the timeout and accept up to one wait of latency. The queue's wait stays short because a quit signal raises no SDL event. Adding a `vsync` flag to `WindowDescription`, defaulting to false, lets the backend honour the player's choice without changing default behaviour. The frame pacer in the app then supplies the cap when vsync is off.

Tests should pin these behaviours. A scancode bound to quit should yield Escape. Null bindings should give the old mapping. A gamepad quit should become an Escape key-down. `IsIdle` should follow the minimised and hidden flags. The vsync default should stay off.